The command-line tool always writes its error messages in Japanese, even when the user's environment clearly asks for English. Someone running with an English locale, such as LANG=en_US.UTF-8 or en_GB.UTF-8, or with LANGUAGE=en, should get English messages. For an unsupported input like notes.txt that means "Cannot handle pictures with the extension .txt". The usual precedence rules should apply: a C locale keeps the default Japanese text, and a LANGUAGE list that puts Japanese first stays in Japanese. Exit status and output to stdout must not change. The point is that non-Japanese users can read why a file failed.

Today the program has one set of messages, and they are in Japanese. The existing ExitStatusAndMessages test checks stderr for Japanese fragments. Nothing looks at the locale variables, so an English-speaking user gets text they can't read. The fix is to pick the message language from the environment and add English versions of the messages. I want the choice to follow the conventions people already know from gettext, not some rule of my own. LC_ALL, then LC_MESSAGES, then LANG give the effective locale. If that locale is C or POSIX, LANGUAGE is ignored. Otherwise LANGUAGE is a colon-separated priority list, and its first entry we support wins. Where that selection should live in the program, and how the message table is organised, still needs a look.

Those rules settle the awkward cases, and the test should pin each one. LANGUAGE=en together with LANG=en_US gives English. LANG=en_GB alone also gives English, so the match has to be on the language part before the underscore, not on one exact locale string. LANGUAGE=en with LC_ALL=C.UTF-8 stays Japanese, because a C locale, even with a codeset suffix, turns off LANGUAGE. LANGUAGE=ja:en with LANG=en_US stays Japanese, because the list order beats LANG. I expect Japanese to remain the fallback for anything unrecognised.

To test this I have to start the program with a controlled environment. At the moment RunCli always passes the inherited environ to posix_spawn, so whatever the machine running the tests has set would leak in. I'll give RunCli an optional list of "NAME=value" strings. When the list is given, I build a null-terminated envp from it and the child gets only those variables. When it's empty, environ is used as before, so every existing caller keeps its current behaviour. One limit: a caller can't ask for a completely empty environment. None of these cases needs that, though.

The new test runs img.bmp alongside an empty notes.txt. I compare the whole stderr text exactly rather than searching for a fragment, because the wording and the "glintmend-cli: notes.txt: " prefix are what I want to lock down. The test also checks exit status 1, and that stdout still lists img_.bmp, so a message in another language doesn't change which files get processed. Each case labels its status and stderr failures with its first environment entry. All of this assumes the English wording of the extension message matches the text in the expected strings.